A document window that holds readings not yet saved as a .t58 file (a live real-time recording, or one restored after a crash) has no way to keep the on-disk recording journal and clear it up. The window should hold that journal. It should remove the journal once the readings are safely saved and the window has stopped polling, or when the user closes the window on purpose. Any other ending, such as a crash, should leave the journal on disk so the readings can be recovered.

Today frmDocument knows nothing about a recording journal. Its closeEvent only asks host_.ConfirmCloseDocument and then accepts or ignores the close, so the window has nowhere to hold the journal and no signal for when the journal's job is done. I'll give the window ownership through a unique_ptr that is handed in with AdoptJournal. I'll also add a DocumentSaved hook for the host to call after a successful .t58 save. That hook finishes the journal only when document_.bRealTime is false. While the window still polls, new readings keep arriving that no file holds yet, so deleting the journal after a mid-recording save would lose them.

On close, I finish the journal only after ConfirmCloseDocument agrees. Reaching that point means the user either saved or chose to drop the readings. A close that is vetoed keeps the journal. Any exit that never reaches this point also leaves the journal on disk, and that file is what recovery reads. The host's save path still needs checking to confirm it actually calls DocumentSaved. Tests should cover four cases: a save during live polling keeps the file, a save after polling stops removes it, a confirmed close removes it, and a cancelled close keeps it.